Saving the application settings rewrites the whole card-set group from memory. That wipes a hand-edited or unparseable set and any set another program saved meanwhile. Saving should touch only sets the user saved or deleted, leaving the rest byte for byte.

Today CardSets::save removes the whole group, then writes back every set held in memory. load probably drops entries it cannot parse, such as "broken=1,x". A set written by another process after loading was never read in. Both are lost on the next save, even when the user changed nothing. saveOne and removeOne already write or drop a single key in place, so the fix is for save to use them. It should replay only the names inserted or removed since loading, which a QSet named edited tracks.

insert marks the name after validation passes. remove moves out of the header and marks the name only when QMap::remove actually removed something, so removing an unknown name stays a no-op. Insert then remove leaves the name marked, and save drops it from the file, which is right. Exposing size() helps callers. A test should use an ini holding a broken value, keep, old and a concurrently written set. It should check that an unchanged save keeps all of them, and that removing old and adding new changes only those two keys.